Fetching a track's play page to find its media URL currently freezes the window until the page arrives. Nothing else can be asked for meanwhile, and a slow server looks like a hang. The window should stay usable during that wait. A download asked for while another track's play page is still loading must also run, and both files should end up complete on disk. Closing the window during the wait should start nothing. Separately, a download that has started but has received no bytes yet shows "0KB", which looks the same as a stuck transfer. Until the first byte arrives, the status line should say the server is being reached.

At present OnTrackRightClicked and OnDownloadClicked call ResolveMediaUrl directly on the play page URL. The handler blocks until the page is back, then hands the result to DownloadMediaUrl, and the right click also stores it in state.mediaUrl. I am routing both through ResolveMediaUrlWhileWaiting, which takes the controls and lets the window go on through WaitForPage. It returns an empty optional when the window is closing, and both handlers then return without downloading. In the test controls, WaitForPage records the URL and runs the first queued onWait action before waiting on the fetch. That gives me a place to trigger a second request in the middle of the first one's wait.

Previews and category selections get a newest-wins rule: the older fetch is aborted and a generation number decides who owns the player or the list. Downloads should not follow that rule. Every download the user asks for is wanted, and the engine already lets jobs run beside each other. So neither handler compares against anything newer, and a download clicked during a right-click's wait resolves and starts straight away. When the held page then opens, the older one starts too. state.mediaUrl should stay the right-clicked track's URL, because OnDownloadClicked never writes it. The test holds the older play page with HoldPage, clicks Download for song 116717 inside the wait, and opens the gate. It then checks that the two URLs map to different file names, that mediaUrl is the older one, and that both files match what WebRequest returns for their URLs. The monitor follows only the job started last, so for the other file I poll for its existence under a 30-second deadline before reading it.

For the status line, OnProgressTick already returns early on kFailed. I am adding a second early return: when the step is kRunning, the engine's job state is kRunning and GetReceivedBytes is 0, the status caption becomes the new connecting text instead of the rate line. Once bytes arrive, the normal running text takes over again.

To test this, I hold the generated file "/djmusic/gen/6000.bin" with HoldPage. I start the download with StartDownload and wait until the site has seen the request. One tick should then show "正在连接..." and leave the timer interval at 100. After opening the gate, the download should finish with the usual finished display, and the file should hold the expected 6000 generated bytes.